When a file is opened that another running copy of the editor still holds with unsaved changes, it opens silently as an ordinary editable document. If both windows then save, one overwrites the other's work without warning. Opening such a file should first say that another window, identified by its process, has unsaved changes to it. The user should be able to open it anyway, open it read-only, or not open it. A read-only copy must refuse a plain Save and explain why, while Save As under another name stays possible.

Today openFileReportingFailure resolves the path, checks whether the file is already open here, and then goes straight to creating a document and loading the file. It never considers that another running editor may be holding the same file with unsaved edits. The recovery journal probably already knows which editors have unsaved changes to which paths, so the question can be answered before anything is created. The same gap exists where files from the command line are loaded in ActiveDocumentIndex, so that path needs the question too.

I ask once, before mnuFileNew_Click, and return false on "nothing" so no empty tab is left behind. "Read-only" means applying read-only, with a note in the status bar, after Form_Activate, once the document is loaded and has its tab. I keep the asking and the read-only marking together with the recovery code so both load paths share them. An alternative would be to refuse the open outright, but that blocks users who only want to look at the file, which is why read-only is offered.

A read-only document must not reach StampHeader or SaveToFile on a plain Save. mnuFileSave_Click checks rtfText->isReadOnly() and explains instead, pointing to Save As. Save As is the way out, but StampHeader changes the text, so the editor has to be writable first. If the dialog is cancelled or the write fails, the copy must go back to how it was: undone to unmodified and read-only again. A qScopeGuard keyed on a `saved` flag covers every early return without repeating the restore. Undoing while Modified() and CanUndo() are both true probably brings the text back to the loaded state, since nothing else can edit a read-only buffer.

Tests should use a child editor that holds a file and pin down these cases. Opening an unrelated file asks nothing. Cancel opens nothing and leaves nothing remembered. Read-only refuses Save with a message. A cancelled Save As leaves the copy read-only and unmodified. A successful Save As leaves a writable document under the new name.